Backup Log can miss recent QSOs. A log is now kept with a write-ahead log, so a QSO can be committed and durable on disk while still sitting in the side file, not yet folded into the .LOG file itself. Backing up a log by copying its bytes leaves those QSOs out of the backup. The backup of a log should hold every committed QSO as one self-contained file. When a copy fails, the error message should give the real reason.

Today copyInto opens the source as a QFile and copies its bytes to a staged ".part" file, then renames that into place. On failure it reports in.errorString(). With write-ahead logging, committed rows can live in the "-wal" file until a checkpoint, so a byte copy of the .LOG alone is stale. Copying the "-wal" alongside it would only hand the user two files that must be kept together. I want a single file that holds everything. So for a source with the LOG suffix, matched case-insensitively, I open it read-only through Database and copy it through the database with copyTo. That produces one file with no "-wal" beside it. If opening throws a QvError, the file is not a usable database, and I fall back to the plain byte copy. Other backed-up files keep the byte copy too. I release the connection right after the copy so the staged file is not held open.

The failure reason can now come from three places: copyTo's message, the QFile error, or the rename. So `why` is set along each path and no longer read from `in` at the end. copyTo refuses to overwrite an existing target, and the staged file is removed beforehand, so staging still works. A test should log a QSO, run Backup Log, and check that the backup holds the QSO with no "-wal" file next to it.